The RTF-based colouring code (the colour table builder, the three regular-expression replacements, the whole-document colourizer and the RTF reader and writer) no longer belongs to the product's live path. The scanning marker is what the application uses now. The old code is kept only as a reference that tests and benchmarks compare against, and it now lives in its own reference-only area. The colouring tests still point at the old locations and names, so they no longer build. They should exercise the same behaviour from the reference location, with every expectation unchanged.

Today this test includes `markup/colorize.h`, `markup/colortable.h`, `platform/rtf/rtf.h` and a local `regexpcolouring.h`. It calls `markup::ColorizeRtf`, `markup::MakeColorTable`, `markup::kMarkupReplacements` and `markup::markTagsAndCommentsWithRegExp`, and it round-trips text through `app::rtf::write` and `app::rtf::read`, iterating `app::rtf::ColorRun`. Apart from the colour run type, all of that now sits in the reference area under the `reference` namespace. The headers are `reference/colorize.h`, `reference/colortable.h`, `reference/rtf/rtf.h` and `reference/regexpcolouring.h`. The functions become `reference::ColorizeRtf`, `reference::MakeColorTable`, `reference::kMarkupReplacements`, `reference::markTagsAndCommentsWithRegExp` and `reference::rtf::write/read`. The colour run type moves to `platform::ColorRun`, because the rich text box on the platform side uses it too.

The fast path is not moving. `markup/markupscan.h`, `markup::markTagsAndComments`, `markup::MarkupRun`, `markup::RegExp` and `markup::RegExpError` all stay where they are. Some tests here pair one of those with a reference counterpart, and that pairing is the point of the file: `scanningMatchesRegExpOnRandomText` checks the scanner against the regex route, and `eachStepMatchesReference` checks each regex replacement against a hand-written matcher. After the move, the code should make it obvious which side is the reference and which is the implementation under test.

I could leave thin forwarding headers or `using` declarations under the old `markup::` names so the tests keep compiling untouched. I am not doing that. It would blur exactly the distinction the move creates, and it would leave the reference code importable from the product namespace, where someone might start relying on it again. Renaming at each call site is mechanical and keeps the split visible.

Some points need checking while I do this. `viaRegExp` still unpacks a `markup::RegExpError` from the variant that `reference::markTagsAndCommentsWithRegExp` returns, so I need to confirm that the reference function's return type still names the markup error type. In `runsThroughRtf` I iterate `reference::rtf::read(...).runs` as `platform::ColorRun`, so the reference `Document`'s run element type must be exactly that platform type. A few calls get longer with the `reference::` prefix, and I will rewrap them to fit the line limit. The font name containing `<!--` in `runsThroughRtf` stays as it is, because it guards against the colourizer touching the font table.

Other places move along with this. The colouring benchmark switches to `reference/colorize.h` and `reference::kMarkupReplacements` while keeping `markup::RegExp`. The RTF benchmark uses `reference::rtf` together with `platform::ColorRun`. The rich text box test replaces `TextRTF` and `setTextRTF` with the free functions `reference::textRtf` and `reference::setTextRtf`, and its byte count comes from `platform::cp932ByteCount`. The leftover-file test now refers to `files::` instead of `document::`. The build probably needs the reference sources linked into the test and benchmark targets but kept out of the application, and that still needs a look.

No expectation changes. The fixed color-table cases, the colour-table replacement cases, the per-step agreement on random text, the scan-versus-regex agreement with a colour table spliced in at a random cut, and the 2,500,000-times `<!--` input that `ColorizeRtf` must return unchanged still pin down the same behaviour. If any of them fails after the rename, the move altered behaviour and was not purely a relocation.